Our printed invoices and receipts show bare captions when the owner has left identity or resolution fields blank: "Tel " with no number, "Regimen " with no regime, "Resolucion DIAN " and " Del " with nothing after them, "Desde  Hasta ", and a lone activity-code caption. The tax number also loses its "NIT" label if no document type was typed. New databases will soon show the fields a Colombian invoice must carry by default, so a freshly set-up shop would print these empty lines. A blank field should print nothing, and the tax number should always read as a NIT.

Today `LineasIdentidad` pairs each identity row with the text to print, and several of those texts carry a fixed caption. The activity code always prints "Codigo Actividad Economica " plus the code. The telephone always prints "Tel " plus the number. The legal representative is the first name and both surnames joined by spaces, so with nothing filled in it is just two spaces. The identification row is `NitEstablecimiento`, a space, and the number. `NitEstablecimiento` seems to hold the document-type label, so when it is empty the number prints with a leading space and no "NIT" in front.

`ImprimirResolucion` has the same problem. Its `linea` helper looks only at whether the row is in `c.visibles`, so a visible row prints its caption even when the value behind it is empty. That gives "Regimen ", "Resolucion DIAN ", " Del " and "Desde  Hasta ". While every row was hidden by default this hardly mattered. The configuration seeding is about to make the name, NIT, address, telephone, regime, resolution, resolution date and invoice range visible on new databases, though. A shop that has not typed those values yet would then print a ticket full of empty captions.

I want the decision based on the value, not the caption text. In `LineasIdentidad` I'll add a small lambda that returns an empty string when the value is blank after trimming, and the full captioned text otherwise. I'll wrap the activity code, identification, representative and telephone rows in it. The name, activity and address rows already pass their raw value. I expect whoever prints these pairs already skips an empty text, because an empty name would otherwise print a blank line, but I need to confirm that in the caller before relying on it. For the representative I'll build the joined string once and test it trimmed, so three empty parts count as blank. For the identification row I'll fall back to "NIT" as the label when `NitEstablecimiento` is blank. The row is still gated on the number, so a typed type with no number prints nothing.

In `ImprimirResolucion` I'll give `linea` a separate value argument and require it to be non-blank as well as visible. I considered testing the composed text instead, but every composed text has a non-empty caption, so that check would never fire. The date line still goes through the "Resolucion Dian Facturacion" visibility key, as it does today. Its value only counts when the resolution number is present, because a date with no resolution means nothing on paper. For the range I'll test `FacturaInicial + FacturaFinal`, so the line appears if either end is typed. A half-filled range will still print with one side empty. I accept that, because a missing line would hide a mistake the owner should see.

Trimming matters for the edge cases. Seeded rows are created with an empty `Descripcion`, and values typed in the panel may be just spaces, so whitespace-only has to count as blank. Nothing here changes which rows are visible. That stays with the visibility set and the seeding.

A test should pin down several cases. On a database where the visible rows are ticked but the values are empty, the header and resolution block print no caption-only lines. With a number typed and no document type, the identification prints as "NIT" followed by the number. With a resolution date but no resolution number, the date line does not print. With only one end of the range filled, the range line still prints.